Several sources are out of step with the project's formatting style. In the workspace tests, a few statements and expectations break across lines in ways the formatter would not choose. The CLI tests, the language server's startup code and the comment alignment in the test case settings struct have the same problem. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any formatting check. These files should be brought into line with what the formatter produces, with no change in behaviour or test meaning.

The workspace test file has a few places where the layout is not what the formatter would produce. In TrapWarnings, the source string is built by concatenating kMain with a literal. The continuation is aligned under the right-hand side of the assignment, where the formatter would rather break after the equals sign and indent the whole expression. In ConfigurationFile, three more spots differ. One is the EXPECT_EQ on the "all" warnings list. Another is the range-for over the three bad configurations, whose header runs past the column limit. The third is the expectation on the unknown-warning message, where the vector initializer is wrapped in an awkward hanging way. None of this affects what the tests check. It is purely how the lines wrap.

I want the fix to be whatever the formatter itself emits, not hand-tuned wrapping. If I hand-tune it, the next formatter run will just rewrite it again. So I run the formatter on the affected files and accept its output. That includes the one-argument-per-line breakup of the zqlsp::Server constructor call, whose lambda sits in the middle of the argument list. It also includes the split of the run(...) call in the CLI test so the trailing 0 gets its own line. And it covers the realignment of the trailing comments on codeEnd and tableUsed in CaseSettings, so they line up with the comment on warnings. Those other files change together with this one so the tree ends up consistent in a single step.

The edge cases I care about are string literals and adjacent-literal concatenation. Reflowing must not merge, split or alter any literal text. The expected warning names, the message "warnings must be \"all\", \"none\" or a list of warning names", and the long unknown-warning message must stay byte-for-byte the same. Raw strings such as R"({"warnings": "some"})" must be left untouched. I check those by eye after formatting.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. A formatter check over the touched files should now report nothing.